Four picker widgets (the sidebar and kanban project pickers and both status filter pickers) each hand-roll the same controller attach/detach logic, and one already handles first-show differently. Unify this so every picker follows one consistent, tested way of binding to its controller.

Each picker keeps a raw controller pointer. setController skips if unchanged, detaches the old controller, stores the new one and attaches if visible. showEvent posts a zero-delay QTimer to attachToController, so a waiting menu request opens once the picker is laid out, and the destructor detaches. ConversationStatusFilterPicker adds an m_attached flag so it only defers the attach on its first show, and afterwards setController attaches right away. These are copies of one idea that can drift apart, and the status filter one already has.

I'll pull the idea into a small member object, PickerControllerLink, templated on the controller type and the menu host interface. It holds the pointer, the attach moment (on every show, or firstShow for the button picker) and the deferred-attach timer. Each picker then keeps only setController, pickerShown and detach calls, and no longer needs QTimer. Tests should cover three things: swapping controllers detaches the old one, the first show attaches only after the event loop turns, and destruction detaches before the menu closes.